While a scheduler pass is running, the minute timer stops ticking, so every pass pushes the next one back by however long it took. Over time, passes drift later and later. The timer should keep its minute cadence through a pass, so that the next pass comes on time.

Today `Timer1`'s timeout is connected directly to `Scheduler::Timer1_Timer`, so a pass (`traite_ligne`) runs inside the timer's own tick handler. Qt does not deliver a timer's tick while the previous one is still being handled. A pass, which may spin the event loop while it waits on a site, therefore holds the timer still for its whole length. The tick count toward the fifteenth tick stalls, and the next pass comes late by the duration of the one before. The fix is to make the connection queued. The tick then returns at once and the handler runs from the event queue, so the timer keeps ticking during a pass. Restarting or re-arming the timer by hand would be heavier. I still need to look at what `Timer1_Timer` does when a tick arrives while `pass_in_progress()` is true. It probably must count the tick but not start a second pass.

The class comment should say that the timer ticks once a minute, also during a pass. The quit test should count ticks that land while a pass is in progress and expect more than zero. It should drop the old claim that the timer is inactive right after the stalled pass, since a quit still has to stop the timer for the wait on `isActive()` to end. The test should also keep checking that quitting does not stamp the stopped line and leaves earlier stamps and planifs intact.